While a hand travels between positions, its free fingers still run into each other too often, and any per-frame correction makes the fingertips jump. The free fingers should give way during travel without colliding, and never move a fingertip faster than a set bound.

Today HandMotion carries only the palm's anchors, the `letGo` times and `idleX`. Nothing describes how the free fingers should move while the palm travels, so they simply follow the palm into one another. Pushing them apart frame by frame would fix contacts one at a time, but it would react to each moment on its own and could jerk a fingertip. I would rather plan the give ahead of time over each whole stretch of travel, then smooth it in time so that no fingertip moves faster than a limit. For that, HandMotion needs to store the result: for each stretch, a start time, a sample step and five offsets per sample, one for each finger. The stretches are kept in time order and never overlap, so a pose can look up the stretch it falls in and interpolate between samples.

planHandMotion has to fill this in through a new planning pass. The pose code that reads the motion still needs a look, to make sure it adds the offsets only to free fingers and only inside a stretch. Fingers holding keys must stay where they are. The existing finger-collision test should then hold tighter bounds, for travelling frames in particular, and ideally a test should also check the fingertip speed bound.